When a rotated DXF DIMENSION has its two definition points lying across its angle, the projected length should be zero. Floating-point rounding makes it slightly nonzero, so a degenerate dimension gets built instead of keeping its block's lines and text. Such dimensions should be treated as unrebuildable.

In ReadDXFDimension, for a rotated dimension whose points differ, I convert the angle to a unit direction (cos, sin, divided by their hypot). I project the vector from point 13 to point 14 onto it and call CreateAlignedDimension only when the absolute projection is greater than 0. At 45 degrees, cos and sin are not exact. Points at (0,0) and (10,-10) should project to zero, but they give a tiny residue. The strict comparison lets that through, so a near-zero-length dimension is made instead of falling back to the block.

A fixed absolute epsilon would not suit both huge and tiny drawings. So I compare the projection against 1e-9 times PointDistance between the two points, which makes the tolerance scale with the span being measured. The comment should say that only rounding is tolerated. The test of dimensions that cannot be rebuilt should gain a 45-degree case with exactly perpendicular points. It should expect one more placed block instance and the alert count raised from 3 to 4 kept dimensions.